The `picture` command can draw the Data pane's table, but it always includes the rows with an impossible power budget. It also has no way to choose the output resolution, so pictures come out too coarse for print. Users want to leave those rows out of `picture table`. They also want any `picture` variant to accept a pixel size, so printed figures look clean. The command's usage comment should describe both options.

The header comment of the picture command currently documents `picture table FILE [db|linear]` as drawing the Data pane's plots, with EUT tables shown as distributions in dB by default. It offers nothing for the rows of an impossible budget. Elsewhere the table code is gaining a notion of those rows: without flags, a row whose Pwr is at or below 0 counts as impossible. The received-power code now treats a non-physical budget as giving a NaN gain instead of ending the command, so such rows reach the table. Some users will want them kept and some will not, so I am adding an optional trailing `leave-out-impossible` word rather than always dropping them.

Print use also needs a pixel size. A trailing `size WxH` on any variant fits better than a per-variant option. The parser and tests still need a look. Tests should pin that the rows are left out only when asked and that the size is honoured for both SVG and PNG.